The processor's audio callback does nothing useful. It clears the extra output channels and the MIDI buffer, but it never runs the field engines, the heads, the loop or the master effect, so the plugin makes no sound of its own. I want a real callback that renders the fields and everything downstream of them in time with the host transport. The callback logic is large and is going into its own source files, so the parameter lookups it needs must be reachable from more than one file. Tail length and existing behaviour must stay the same.

Today `processBlock` in this file is a placeholder. It stores the block size, clears the output channels past the input count, and clears the MIDI buffer. The `FieldEngine` instances are prepared in `prepareToPlay` and never get a chance to process. The tables that map `globalRaw`, `headRaw` and the two LFO raw arrays to parameter ids sit in an anonymous namespace here. So does `truncateChoice`, the helper that truncates toward zero, clamps to ±1e6 and returns a fallback for non-finite input. Only a handful of global indices have names, through the small `GlobalRaw` enum. `prepareToPlay` reads the record field as the bare `globalRaw[0]`.

I'm putting the callback, along with capture, freeze and field switching, into separate translation units. Each of those needs the same raw-parameter indices and the same float-to-int conversion. Copying the anonymous-namespace tables into every file would let them drift apart. Keeping the partial enum would leave most reads as magic numbers. So the id tables and a complete set of named indices go into one shared header under `marrowfen::raw`, and the truncation goes into the engine's shared conversion header as `truncateToInt`. Then `collectRawParameters`, `prepareToPlay` and `getTailLengthSeconds` here read through `raw::recordField`, `raw::fxType`, `raw::fxDelayFree`, `raw::fxDelaySync`, `raw::fxDelayDivision` and `raw::fxFeedback`. The tail arithmetic stays as it is: at least 30 seconds for type 4, and the 80 dB repeat count for the delay. The lfo-to-lfo2 word replacement in `collectRawParameters` also stays as it is.

The placeholder `processBlock` goes away here, because the real one lives with the transport code. `getSixteenthSeconds` leaves this file as well; it belongs with the transport reading. Wherever it ends up, I need to check that it keeps the same rule. It uses the host bpm when the position is valid and the `bpm` parameter otherwise, clamps to 20–999, falls back to 120 for a non-finite tempo, and returns 15 / tempo. The tail calculation depends on that exact behaviour.

`prepareToPlay` used to invalidate `cachedHeadTimeValue` by storing -1 into each entry and then waiting for a later refresh. The new callback computes head parameters from the first block onward, so it needs valid head times straight away. I'll call a mark-stale step and then an immediate refresh, so nothing reads the sentinel values.

There are edge cases. The shared `truncateToInt` must keep `truncateChoice`'s semantics exactly: truncate toward zero, clamp before the cast, and default to 0 for non-finite values. Otherwise a NaN in `recordField` or `fxDelayDivision` could change which field is active or index out of the division table. I still need to read its definition to confirm this. The shared id arrays must keep the same order and count as `numGlobalRaw`, `numHeadRaw` and `numLfoRaw`, because every named index depends on that order. A mismatch would silently bind the wrong parameter, or a null pointer if an id fails to resolve.

Tests should pin down several things. Every entry in the global, head, LFO and LFO2 tables should resolve to a non-null raw pointer. Each named index should read the parameter whose id it claims. `prepareToPlay` should select field 0 or 1 from `recordField`, clamped, including for out-of-range values. `getTailLengthSeconds` should give the same results as before for reverb, synced and free delay, and zero feedback. A block rendered with play on should produce output from the engine rather than the old passthrough.